A reply from the VUZ instrument that carries more bytes than it should is never recognised today. The worker keeps reading until the link is dropped, and acquisition only recovers after a reconnect prompt. An overshooting reply should instead be seen at once as "not a reply", so the line can be cleared and the request repeated without troubling the user.

Error detection is also too loose. Any reply that starts with ':' 'E' counts as an error, even a whole 502-byte data reply whose first two samples happen to be those bytes. Such data must be kept. A four-byte reply with 'E' second but no leading ':' must not end a read early.

Today checkReply in CProtocolVUZ only tests equality. It returns Complete when total equals expectedLength. It returns CompleteIfQuiet for two bytes with '?' second, or for four bytes with 'E' second. Everything else is Incomplete. Once a reply overshoots its expected length, it can never match again, so it stays Incomplete forever. The simulator test with the Overlong fault shows the cost: the first data reply runs on until the reconnect closes the device. That test now expects a reconnect question and a smaller read limit.

I want the codec to report this state instead of hiding it. I'll add an Overlong value to ReplyCheck and return it whenever total is greater than expectedLength. The Complete check comes first, so a reply of exactly the right length is unaffected. I considered treating overshoot as Complete and cutting it down to size. I'd rather not, because the extra bytes mean the framing is lost, and any cut would be a guess. The worker should drain the line and repeat the request. It still needs a look to confirm it acts on Overlong that way. The fuzz harness should treat Overlong like Complete and pass the buffer to handleReply, which must cope with long input. The simulator test should then see no reconnect questions and go on storing replies.

The error test has two faults. In checkReply, the four-byte 'E' rule never looks at byte 0, so a reply like 0x45 'E' 1 2 could finish a read while the device is quiet. I'll require ':' first as well. In handleReply, isErrorReply accepts any total of at least 2 bytes starting ":E". So a whole data reply whose first two samples are ':' and 'E' gets reported as kWindowError, and its samples are thrown away. I'll tighten isErrorReply to exactly four bytes. With that guarantee, the total >= 4 guard before reading the status bytes is no longer needed. The '?' rule stays as it is.

Edge cases. A reply with ":E" as its first two samples and 502 bytes in all is Complete by length, and handleReply must now store it as data. That means line 1 from offset 0, and status at offset 500 for a one-line request. A two-byte ":E" is neither an error nor complete; it stays Incomplete. The check for overshoot uses only the length, so it applies to acknowledgements and data alike.

Tests should pin these down in CompletionRule: ":OK\r\n!" to a window packet is Overlong; 503 bytes when 502 are expected is Overlong; 0x45 'E' 1 2 is Incomplete. WhatEachReplyCarries needs a whole one-line reply beginning ':' 'E' that is taken as data, carrying line 1 and status bytes at 500.